An automatic collection leaves no record of which events it processed, when they happened or where they came from. Users want every processed event written to a log, by default a CSV in the event's output folder. A collection from a file should also give the input's name and where the event starts in it. If the log cannot be written, the user should be told once, not once per event.

Today the collection engine, in ProcessEvent, hands each outcome back to the owner's thread. There it only stores m_strEventFile and calls m_host.EventProcessed. Nothing keeps a lasting record. I am adding an EventLog member to the engine and calling Append on the owner's thread before EventProcessed, with the worker's copy of the output folder. Doing it there means whoever handles EventProcessed, whether the UI or the CLI, sees an event that has already been logged, and the log is written on one thread only. A failed write raises a message through the view, but only the first time. The m_bLogFailureShown flag, touched only on the owner's thread, keeps later failures from burying other messages.

The engine does not know its input, so I am adding an optional m_locateEvent hook that fills in the input and offset first. OfflineCollection sets this hook. It works out the start as the consumed frames minus the event's frames, clamped at 0. That is only valid while the worker still holds the input, so it has to run inside the same callback. The CLI needs a --log FILE|- option, and with - no event lines should be printed. Tests should check one row per event, the offset against a known position in a file, a single failure message, and the default path.